When the data disk is taken out and a client edit is saved, each screen handles the failed save on its own way and gives a different message. Some of these only say "check the disk". Saving should behave the same everywhere. The program should ask for the data disk to be put back and offer OK or Cancel. It should create nothing on a bare mount folder, and once the disk returns it should hold the location again.

At present, `frmClientInfo::informationOk` in edit mode calls `table.SaveClient(table.CurClient)`. If that returns a `FileError`, it restores `before`, clears `ContinueFlag` and shows its own critical message built from `ClientFilePath` and the error description. Court history, new entry, verify and the QA presentation each carry a near-copy of this message, each worded differently. Only verify and the QA presentation offer to wait for the disk. Writing straight to an unmounted path could also leave files in the empty mount folder. I want one shared helper in `DataLocation` that takes the table, the client index and the prompts. It asks "Data disk not found!" with OK and Cancel, retries, and returns a `FileError` only when the user gives up.

Here the caller keeps its rollback, the `ContinueFlag` clearing and the focus return, and drops its own message. A test has to check the single prompt text and its buttons. It must also check that the mount folder stays empty while the prompt is up and after Cancel, and that after OK the record is saved and a second program is refused with `LocationInUse`.